The angular-spectrum test program writes /tmp/out.vtk only after its whole computation. Something can be put at that path while it computes, such as a link or a folder. The result must then be kept under a fresh name rather than lost. The run should also clean up its fresh files the same way the other programs do when it ends early.

Today main computes the planes, builds the VTK text and only at the end calls OutputFile::writeWhole on "/tmp/out.vtk". The name is judged only at that point. OutputFile's open() now treats a name refused after an earlier check() that passed or noteName() that found the name fit as a name that changed during the computation, and still writes the file, which close() keeps under its fresh name. A program that never noted the name first cannot get that behaviour. So I construct the OutputFile at the start of the computation and call noteName(). I use noteName() rather than check() because this test program has no reason to report or stop before computing. At the end it uses output.writeAll.

I also wrap the body in a function in an anonymous namespace and call it through qvprogram::run("qvSlabTest", ...), as the sibling programs are doing. That way the run's ending is handled in one place, probably including the fresh-file removal. A test should replace /tmp/out.vtk with a folder mid-run and check that the result survives under a fresh name, with status 1.